Plain text that comes in fast still goes through the per-character path at every CR and LF, so a burst of short lines costs far more than the same bytes without line ends. Untranslated line ends should be taken inside the fast runs, with line feeds counted against the pass's line budget exactly as the per-character path counts them. Passes must keep ending at the same places and the received text and log must stay byte for byte the same, whether or not automatic Zmodem download is watching. A pass should also take more lines when nothing is painted between passes, rather than a fixed small count.

Today the run path stops at any control byte, CR and LF included, so every line end drops back to the per-character way. That path decides where a pass ends: each line feed uses a unit of the budget, and a CR on the last unit ends the pass unless an LF follows it. The budget test in PassesShareATurnOnlyWhileNothingElseWaits only asks for "six lines a pass", so it says little about how a pass's size is chosen.

I want the runs to take CR and LF when nothing translates them: no InCR mapping, no receive table, Unchecked rules. The vector scan widens sixteen bytes at a time and counts the line feeds in each stretch, taking the stretch only while the budget stays at two or more. The last unit is the awkward one, because a CR there needs a look at the next byte, so that step goes to a small helper that works like the slow way and gives up when no following byte is at hand. I prefer this to a separate line-end fast path outside the runs. The runs already handle the escape and stop rules, and keeping one counter that both paths decrement is the simplest way to keep their pass boundaries the same. TakeRuns and TakeWatchedRun therefore gain budget and line pointers, and the rules get a LineEnds flag.

The pass budget also changes. With no slice each pass is its own turn and ends after the jump-scroll step's lines. Within a turn nothing is painted between passes, so a pass can take a screen's height. In the existing test, JumpScroll is 2 and a pass at slice 0 covers a quarter of the screen. The test should check those bounds from WinHeight, and check that the sliced run uses at most half as many passes as the single one, instead of the old fixed six.

The main new test has to prove that the two ways agree. My guess is that turning on S->Triggers forces the per-character way, so the same stream fed once without and once with it should produce the same log and the same received text. The stream should mix CR LF, lone LF, lone CR and LF CR, printable runs of every length up to 49, SGR sequences, and two- and three-byte UTF-8. Each round randomises JumpScroll, WinHeight and CtrlChars so that pairs land across the budget's end and lone CRs fall on its last unit. A trailing "zz" leaves an unfinished line at the end.

The watched variant matters as well. Automatic download needs the Zmodem bundle, so a WatchedPassTest fixture stages hestrel.so before Open and toggles ZAutoDownload each round, asserting AutoStartActive matches. The trigger bytes never include line ends, so the watched run can take them too, and the test should cover both states. The test should also check that enough passes happen, more than 8000/50/32 per stream, so it cannot pass by swallowing everything in one pass.

Edge cases I keep in mind: a CR as the last byte available, where the helper returns false and the slow way decides later; a count that would take the budget below two mid-stretch, where the scan stops at the stretch start; and code page 1000 with DoTrans off, the condition under which the UTF-8 ground-text path and line ends in runs apply. SCOPED_TRACE on round and slice will make failures readable. The test should reset S->Triggers at the end.